In the individual-windows layout, view windows such as the log, chart and command windows, and auxiliary result windows, can appear partly or wholly off the screen. This happens when they are shown, and again when they grow themselves. New result windows also pile up in the same spot. Every view window's frame, title bar included, should stay inside the screen's available area. New windows should cascade down and right from the main window so they remain reachable and visible.

Today a view in individual mode is just shown wherever Qt or the window manager puts it. Nothing checks its frame against the screen, and a view that resizes itself, for example a chart or a viewer fitting its content, can grow past the edge. I want small, testable helpers in the shared window-helpers header. One is pure rectangle math that moves a frame into an area and cuts it to size where it is larger. Another computes the index-th cascade position, starting a new column when a step would push the frame out of the area. On top of those sit a frame-margin helper, a screen-area helper and keepWindowOnScreen. The margin helper falls back to style title-bar and border metrics when the window manager hasn't framed the window yet, because otherwise the title bar would land above the screen on the first show. The screen-area helper falls back to the primary screen.

Edge cases: an empty area leaves the frame untouched. A non-positive step is clamped to 1. A shrink never goes below the window's minimum size. The window layout calls these before show/raise, cascades only on a window's first placement, and installs an event filter so a view that grows itself is pulled back. A test should check that every shown view's frame is inside the area, including after an oversized resize and after a show following a move near the corner. It should also check that result windows cascade.